The outage table shows hard-coded Russian text: its column headers ("Начало", "Конец", "Длительность", "Неудачных проверок", "Причина") and the "продолжается" marker for an outage that is still open. Users running the app in any other language see Russian here. These strings should be translatable like the rest of the interface, so the table can follow the user's chosen language.

Right now `OutageTableModel::headerData` returns `QStringLiteral` Russian literals for each horizontal section. `data` does the same for the End column of an open outage. The other cells already go through `SessionTexts` helpers for dates and durations. Only these fixed words bypass translation. The rest of the UI is moving to `QCoreApplication::translate` with a context per area, such as "SessionWindow", "SessionMenus" and "Notifications", so this model should follow the same pattern.

The model's inherited `tr()` would not give the explicit "Outages" context. That is why I call `QCoreApplication::translate` directly with an explicit "Outages" context and add the `QCoreApplication` include. The source strings become English: "Start", "End", "Duration", "Failed checks", "Reason" and "ongoing". "ongoing" sits in its own context, separate from the identical word in "SessionWindow", so translators can phrase each one to fit its place. The existing Russian wording probably needs to move into a translation file under the "Outages" context, and someone still needs to check that. A test should confirm that each header section and an open outage's End cell return the expected source strings when no translator is installed.